Case-insensitive name matching and text-encoding helpers are written out again and again in the codebase. The resource archive code, the platform file layer, game texts, the buffer code and the text-encoding module each keep their own copies of ASCII case folding, surrogate checks and UTF-8/UTF-16 decoding. Those copies can drift apart. Archive entry lookup and prefix checks should use one shared, consistent definition of ASCII case-insensitive comparison.

In this archive file I have a local foldCase that lowercases only 'A' to 'Z'. Next to it is beginsIgnoringCase, which loops over the prefix comparing folded characters, and equalsIgnoringCase, which checks that the sizes match and then calls beginsIgnoringCase. findEntry uses equalsIgnoringCase to match entry names against a path. The platform file code has a private copy of the same folding and equality, and the other files carry their own surrogate and UTF-8 logic. Shared helpers for all of this are going into platform/TextConversion.h, so I am including that header here.

I am removing foldCase and equalsIgnoringCase. beginsIgnoringCase stays because its callers still need a prefix test. It now checks that the text is at least as long as the prefix, then compares the leading substring with platform::equalsIgnoringAsciiCase. findEntry calls that function directly, with the same folder filter and the same null-path guard. The length check comes first. substr itself would clamp a short text, but the explicit check makes the intent plain.

The shared comparison must fold only ASCII and leave bytes above 0x7F untouched, as foldCase did. Otherwise a UTF-8 name could match a different name. A test should cover three cases. An archive lookup with mixed-case paths must still find the entry. A prefix longer than the text must return false. Names that differ only in non-ASCII bytes must not match.